When a stored card is saved, its rewrite can give it a document number that another record in the year's file already holds, because only new cards get checked. Editing a card should be refused in that case, just as appending one is, with the same warning and focus afterwards.

Right now TCardScheme offers admitAppend and refusedAppend. Save calls admitAppend while the file's exclusive lock is held for the append, and calls refusedAppend once the file is closed. The rewrite branch uses a plain WriteAt(position) with no check at all, so an edited card can overwrite its number with one that is already taken. I will add the same pair for rewrites to the header: admitRewrite, which receives the file, the new record, the record as stored now, and its 0-based position, and refusedRewrite. Save will choose the refusal that fits the branch. The check must also run under the rewrite's own lock. A check that reads first and writes afterwards would leave a gap, so TRecordFile needs a WriteAt overload that takes a check and passes it the stored record. The check's scans must not take or release that lock.

For the numbering check, a card that keeps its own number must always be admitted. If the number changed, the scan of held numbers has to skip the card's own position. The test should verify that the check sees the old record, that it can scan while the lock is still held, that no journal exists yet, that a refusal leaves the file and the buffer untouched, and that the lock is released afterwards.